The font backend sources do not match the project's formatter style. Trailing comments have one space before `//` where two are expected, and short one-statement functions are spread over several lines. The code should be brought in line so that running the formatter produces no churn and review diffs stay clean.

This FreeType-style backend (it checks `FT_PIXEL_MODE_MONO` and `FT_PIXEL_MODE_GRAY`) puts a single space before trailing comments. That happens on the closing `} // namespace`, on `return false; // the glyph path draws all text here`, and on the unreachable `return 0;` in `PlatformDrawText`. `PlatformTextIsEmulated` is a four-line body that only returns false, which the formatter would collapse onto one line. None of this changes behaviour. It only makes the formatter disagree with what is checked in. The fix is to apply the formatter's output verbatim, not hand-edit toward a guessed style, so the result is whatever the tool settles on. That includes leaving `PlatformHasTextDrawing` multi-line, since its body carries a trailing comment.

The same pass should cover the GDI backend and the text tests, which have the same comment spacing and short-function layout. One thing to watch is the adjacent string literals in the sample-sheet test, which the formatter breaks across lines. The concatenated UTF-8 bytes must stay identical. No new tests are needed. The existing suite should still pass, and a formatter check should come back clean.